Several value types used by the parameter-block and parameter-object code still carry an old "ty" prefix: the operand key, the inner operand record, the box-size struct and the shape description. Nearby classes such as ParamsBlock and ShapedParamsObject have no prefix, so the naming is inconsistent and reads oddly. The box-size struct's name also echoes the BoxSize() accessor that returns it. These types are being renamed without the prefix in the headers. The ParamsBlock and ParamsObject tests need to build and pass against the new names, with every check kept as it is.

The test file covers ParamsBlock and the ParamsObject fixture. It spells out expected values with the old prefixed types. An operand key is written as tyOperandKey{15, 107, 0}, an inner operand as tyParamsOperand{{5, 9, 1}, 231}, a box size as tyBoxSize{19, 9}, and the shape built in ComInit is a tyParamsShape. Those names are going away. The struct declarations in the params-object and params-block headers now use ParamsShape, ParamsOperand and BoxExtent. The operand key type used throughout the operand code becomes OperandKey. Once that happens, this file refers to types that no longer exist and will not compile, so it has to follow.

I could put using-aliases in the headers so the old spellings keep working and this file stays untouched. That would leave two names for each type, and new code would keep picking up the prefixed one. The point of the rename is one consistent spelling, so I update the uses instead of masking them. The related tests for the element contract and operand text parsing are moving to OperandKey, OperandDisplay and Rect in the same way. tyLdrPoint still appears in the element test, so the rename does not cover every prefixed type. I only touch the ones whose declarations actually change.

The box-size struct does not simply become BoxSize. ParamsObject has a virtual BoxSize() accessor, and ShapedParamsObject overrides it. A type with the same name as a member function in that class scope is at best confusing, and it risks the member name hiding the type inside the class. BoxExtent avoids that. The accessor keeps its name, so the test still calls object->BoxSize() and compares the result against BoxExtent{19, 9}.

In the test, each explicit construction in an EXPECT_EQ gets the new name. That includes the keys checked after AddOffsetToAllConstsOperands and ReplaceFindOnlyOperand, the whole ParamsOperand comparisons at indexes 1 and 3, the input and output keys after configuration, and the find-only operand key after the round trip. The ParamsShape local in ComInit changes too. Its field assignments (ElementType = 1400, Inputs and Outputs = 1) stay the same. The extra parentheses around the brace initialisers still matter, because EXPECT_EQ is a macro and the commas inside braces would otherwise split its arguments.

Equality keeps working the same way. ParamsOperand and BoxExtent both keep a defaulted operator==, and ParamsOperand still holds a Key and a Slot. Aggregate initialisation from nested braces therefore behaves as before. The parse loop in the block source and the ReplaceFindOnlyOperand and AddFindOnlyOperand signatures also switch to the new names, so the code under test and the tests agree. Other users of the old names, such as the cross-reference code and other ParamsObject implementations, probably need the same update. I still need to search the project for leftover uses.

No behaviour changes, so the tests should keep pinning exactly what they did. The constant offset of 100 touches only constant operands. Replacing a find-only operand rewrites every matching use, leaves other operands alone, and refuses a key that does not match, leaving the bytes unchanged. Configuration produces values {1, 9600} and the keys {3, 3, 0} and {1, 4, 0}. The round trip keeps the find-only operand {3, 50, 0} at slot 230. If any of these assertions fails after the rename, the failure comes from a mistake in the rename itself.